Each pile's axial response in a group is one linear stiffness today. Real piles come with load-settlement test curves that soften as load rises. Users should be able to give a pile's axial behaviour as such a curve in the input, as "curve" under "axial", and have the group solution follow it, including loads beyond the last point and uplift.

Right now PileSpec has only axial_stiffness. The solver sets the pile's axial force to ka times the axial settlement, and ka is also the axial term of the local stiffness matrix. Loads that move a pile well past its elastic range are overpredicted that way. I'll add a list of (settlement, force) pairs to PileSpec. The reader accepts either "stiffness" or "curve", never both. It checks that settlements rise, forces never fall, and the curve passes through (0, 0), adding that point when it is missing. The solver then interpolates the force on the segment holding the settlement and uses that segment's slope as the tangent. Past either end it carries on along the end segment instead of going flat, so the Newton tangent there is that end segment's slope.

The header needs <utility>. The JSON output should echo the curve. The test uses mirrored pinned vertical piles, one with an explicit origin and one without. It pins down the settlement on the first segment, the second, beyond the last point, and in uplift, and checks that both piles carry equal forces.